The prompts shown for a command group, such as the marker prompts and the hex editor's FILE and MISC menus, should name the key that actually opens that group. Today they probably show a fixed key (the hex marker prompt reads "^G goto marker 0-9") whatever the key file in use binds. A user who rebinds MARK_GO to ^J, F11 or Alt+G sees a prompt that names the wrong key. Both the text and hex editors should name the bound key as the user would type it. A group bound to no key should name no key at all.

The hex command table is built from only the edit/view flag and the text-mode flag. Nothing about the loaded key file reaches it, so its prompts cannot reflect the user's bindings. The existing hex test expects "^G goto marker 0-9" from a table built that way. That is the symptom: the key name comes from a default, not from the definitions the user loaded. The text editor's table builder should name the keys in use too. I still need to check what it currently does with the key tables it is given.

I'll pass the parsed key tables into build_hex_command_table, the same way build_text_command_table is called with them. Each group's prompt is then prefixed with the first key the definitions bind to that group. I won't keep a second table of display names beside the key file, because that could drift from it again. The rules to settle are these. When a group is bound more than once, the first binding in the file wins: "MARK_GO=KEY_F11" followed by "MARK_GO=^J" names F11. Control keys stay as "^J". Function keys read "F11". Alt keys read "Alt+G". An unbound group gets the bare text, "goto marker 0-9", with no stray leading space. Every call site of build_hex_command_table has to supply the tables. The existing hex test must parse a small key file binding FILE, BLOCK, FORMAT and MISC to F3 through F6, and MARK_GO to ^J. Its marker expectation then changes from ^G to ^J.

The new test parses several key files and builds both tables from each. It checks that the marker prompts match exactly in the text editor, and that the hex prompts start with the same text, for control, function, Alt and unbound keys. For FILE and MISC, the text editor has no prompt of its own, so the test checks only that the hex prompt starts with the key name and the group's heading.